The web page's serializer writes the futures account and position fields from hand-kept lists of keys. These can drift out of step with the record field tables that already drive the Python properties and the repr. The page should show the fields those tables mark for it, in table order, so that one list governs everything.

Today DefineStruct for WebAccount calls Text and Number once per member, seventeen calls by hand. DefineStruct for Position does the same, and it also sums float, position and close profit over the sides itself. Meanwhile the record tables in the getters headers list every field once. Shown only distinguishes property from text, though, so a table cannot say that a field belongs on the page. I'm making Shown bit flags with a kPage bit and adding ForEachShownField, which takes a place and hands whole Field members to a callback. ForEachTextField then becomes a thin wrapper over it.

In the serializer header I declare a template PageFields(table, record). It walks the kPage fields and dispatches on the value type through a Put overload set covering std::string, int32, int64 and double. This is cleaner than a generic write callback, but a field of a type that converts to none of these (a scoped enum, say) won't compile until I give it its own overload. PageFields is defined in the .cc, which includes the getters headers, so it only needs to be instantiated there.

Key names and order on the page now follow the tables. The position table has to supply the combined profits and the long/short split under the old names, and that still needs checking. A test should compare the emitted JSON keys and values for an account and a position against the current output.